Only the test fixture can ask for the box-clock times at which the host sent a particular byte value. Tests that drive the simulator directly cannot, and would have to rewrite the filtering themselves. This query should be available on the simulator itself, with the fixture keeping its current behaviour.

Right now the fixture has a `hostTimes(quint8 byte)` helper. It walks `sim.hostEntries()`, keeps the entries whose `byte` matches, and collects their `ms` values. That logic depends only on data the simulator already exposes. The simulator has `hostEntries()`, built from `wireEntries(m_box->wire(), WireDir::HostToBox)`. So the helper belongs next to `hostEntries()` and `boxEntries()` on the simulator class, where any code that holds a simulator can use it.

I'll move the body onto the simulator as a const method with the same comment. The fixture's version then becomes a one-line forward to `sim.hostTimes(byte)`, so existing tests still compile and behave the same. I'm forwarding rather than deleting the fixture method because callers probably still use it, and removing it would mean editing each call site. The result keeps wire order. If no byte matches it is empty, just as today. A test should confirm that the simulator and the fixture return the same times for a given byte, including the empty case.